The rule "ZeroForce means the first power is 1, else 0" and the basis-count rule are spelled out by hand in several fit files. One fitting file even includes the least-squares routine's header just to count basis functions. Keep each rule in one place so the copies cannot drift apart.

In this file BuildDesign works out the first power inline as fit.ZeroForce ? 1 : 0, and the file also defines BasisFunctionCount, which its header declares. The same ternary shows up in the lost-bits estimate and the residual-sum check, and twice in the wide-precision solver. That solver also tests "StraightLine or Polynomial" by hand in two places, and it includes lsq_routine.h probably only for BasisFunctionCount. I plan to put FirstPower, BasisFunctionCount and IsPolynomial as small inline or constexpr helpers next to FitState. That way every fit file gets them without depending on the routine's header. BasisFunctionCount moves out of this file, and its declaration leaves the header.

FirstPower and BasisFunctionCount take FitChoice instead of FitState, so code holding only the choice can use them too. Behaviour must not change. A test should pin BasisFunctionCount at FitOrder with ZeroForce and FitOrder + 1 without it, and FirstPower at 1 and 0. Any other callers that reach BasisFunctionCount through lsq_routine.h still need a look, to check they see the header that now holds it.